In the file-head tests, each "skip when the file is not mapped" guard is an unbraced if whose body, a GTEST_SKIP with a streamed reason, runs onto a second line. This is easy to misread and easy to break if someone adds a line under it. Each of these guards should be clearly scoped as one block, with no change to what the tests check or when they skip.

Three tests attach a FileHead and then call GTEST_SKIP with a message about the temporary folder's file system being read with pread or written with pwrite when head.mapped() is false. In each one the if has no braces, and its single statement wraps onto a continuation line. GTEST_SKIP is a macro that expands to a return with a streamed message. A two-line body under a brace-less if is the shape that style checkers and some compiler warnings flag, and that a later edit can silently push outside the condition. I will put braces around these three skip bodies and leave everything else as it is.

I am deliberately not touching the guard "if (c.emptied) ASSERT_EQ(...)". It is not a skip guard, and bracing every if in the file would be churn beyond this need. Behaviour must not move. The skip still happens exactly when mapped() is false, with the same messages, and the rest of each test runs only on the mapped path. No new test is needed. The existing tests should still pass, or skip, exactly as they did before.